The database setup tool writes the table layout and its demo rows by hand, with its own SQLite connection and its own copy of the schema. The program's storage code should own the schema and all writes in one place. Then the two cannot drift apart, and demo rows are inserted the same way the program inserts servers.

Right now the initdb header publishes kSchema, a newline-separated pair of CREATE TABLE statements. EmptyDatabase.cpp splits that text and runs it through a private run() helper. run() opens its own QSqlDatabase connection under a UUID name, binds the values and wraps everything in a transaction. addDemoServers builds raw INSERT statements the same way. The demo userdata row is written as a literal with the hard-coded ServerID 1. That means two copies of how tbl_Srv and tbl_Userdata look. One of them lives outside the storage layer, which is now gaining bound, prepared statements and probes for the expected columns.

I'm moving the schema into the storage source as a list of statements next to kProbes and the insert and update text. addDemoServers then passes Server records with id 0 to mod_DB::appendToFile instead of SQL. That makes kSchema go from the initdb header, and createEmptyDatabase probably needs its schema creation from storage as well, which I still need to check. A test should confirm two things: a fresh file gets both tables with every probed column, and the demo servers land with their names, IPs and ports unchanged and keep their login row.